On the taxpayer page's General tab, hiding a field leaves a gap. Depending on the state, either the Taxpayer ID (SID) field or the Local Acct Number field is hidden. Its empty row stays in place and pushes the left column out of line with the right one. The form looks broken when that happens. Whichever of the two fields is hidden, the left column's fields should stack with no gap, and both columns should stay pinned to the top with the same width balance as before.

Today BuildGeneralTab puts everything into one QGridLayout. The left-hand fields go in columns 0 and 1. The right-hand fields go in columns 3 and 4. Column 2 is a 16-pixel spacer, and the stretches are 3 and 2. The rows are shared across both sides. So when a state-dependent field such as kTaxpayerId or kLocalAcctNumber is hidden, its row can't collapse: the right column still has a widget in that row. The row keeps its height and the left column shows a hole.

I could move widgets between rows when the state changes, but that is fragile. Instead I'm splitting the grid in two: leftGrid for the left pairs and rightGrid for the right pairs, each using its own columns 0 and 1. Each grid goes into a QVBoxLayout with a trailing stretch so the columns stay top-aligned when one is shorter. Both then sit in a QHBoxLayout with stretch factors 3 and 2, and a 16-pixel spacing goes in before the right side. That keeps the old width ratio and gutter. Within each grid, a row whose only widgets are hidden should collapse, so the left column closes up.

The variable name grid now refers to the HBox. The code after this hunk probably still references grid, so I need to check that it calls addLayout or a setter valid on a box layout, not grid-specific addWidget(row, col) calls. Labels must keep following their edit's visibility, which I assume AddLabel handles. To test: hide each state field in turn and confirm the left column has no blank row and the right column keeps its layout.